The search-box test for typing and choosing during a file walk is weak. It interrupts on a fixed yield count, so the user's typing and choosing may happen before the walk has found anything, and the test never checks what happens to the search box. We want it to act only once a finding is staged, and to confirm that the walk's findings stay intact and that choosing that entry mid-walk leaves the box text and the chosen path empty.

Today `recorder_.onYield` counts yields and fires on the fourth one (`interruptions++ == 3`). Afterwards it only checks that more than three yields happened. Nothing ties that moment to the state of the result lists. With a zero yield interval the walk may or may not have staged anything by then. The test can pass without ever choosing a real entry, which is the case the test name describes. It also checks only the listed findings and the messages. It never checks whether choosing a staged row during the walk copied something into `Text1` or set a chosen path.

I'll make the trigger depend on state. It fires once, the first time `window_->lists().count()` is above zero. Before typing, it calls `publishPendingRows()` so the staged row exists for the view and index 0 refers to it. A boolean `interrupted` replaces the counter, and `ASSERT_TRUE(interrupted)` makes a walk that never staged anything a failure, not a silent pass. Beyond the existing checks that all three .exe files are found and listed, the test should pin down that `text()` and `chosenPath()` are both empty after the walk. Choosing a staged entry mid-walk must not fill the box. If the window code currently does copy it, that code needs a look as well.